When nothing is playing, a started audio device keeps calling its source, and a real sound card stays open and keeps waking the machine. We want an idle device to rest without the playback clock stopping or jumping, and to run again from the present frame once something plays. Callers also need a way to tell a device that renders only when asked from a sound card, so the mixer knows whether it may wait on a stream's decoder.

Today the base AudioDevice exposes start/stop, framesConsumed, catchUp (a no-op except for on-demand devices) and currentTime, which is derived from framesConsumed over sampleRate. A device has no way to pause while silent. Stopping it is no fix, because the clock would be lost. Callers also cannot ask what kind of device they hold. The mixer needs that answer: on the virtual device it may block on a decoder, so output stays the same however threads are timed, while on a sound card it must never wait.

I will add a rendersOnDemand query that returns false by default, plus suspend and resume hooks whose defaults do nothing and succeed. Resume returns a bool because reopening a card can fail. The contract says the clock keeps running in real time, steadily and without a jump. VirtualAudioDevice overrides all three and keeps a suspended_ flag. While it is suspended its frames pass as silence and are captured that way. A test should check that rendered_ goes on advancing while suspended, that the captured samples are zeros, that the source is not called, and that resume picks up from the present frame.